Tests swap in their own soundfonts by calling a process-wide setter in the audio code, and the other audio factories and dialog records work the same way. That keeps test-only hooks in production code. Tests should instead pick their soundfonts from outside the program, through the environment, and the README should document how.

Right now FindSoundFont tries the preferred path first, then a mutex-guarded static list. That list starts as the Debian General MIDI soundfonts, and SetSoundFontCandidates replaces it, with an empty list putting the Debian ones back. The list is global mutable state that exists only so tests can inject files. The sibling hooks are going the same way: SetOggPlayerFactory is going away in favour of MORVANE_TEST_NO_OGG, ResetAudioFactories in favour of DefaultOutputFactory and DefaultMidiSynthFactory, and the dialog records in favour of MORVANE_TEST_DIALOG_LOG. So I am dropping the setter and reading MORVANE_TEST_SOUNDFONTS each time the candidates are needed. Because CandidatesNow reads it fresh every time, I need no mutex or static.

The variable is a colon-separated list, and I skip empty pieces, so a leading, trailing or doubled colon adds no "" path. If the variable is unset or empty, the Debian list applies. The preferred path is still tried first in either case. I need to update the header comment and point to the README, which needs an entry for the variable. Any test that calls SetSoundFontCandidates probably has to set the environment instead. A test should check that the listed files replace the Debian ones and that empty segments are ignored.